The code that writes the plan report as JSON is hard to maintain. Every field is written as a separate key call and a separate value call. Some keys are typed out as raw string fragments with their own commas. The row list, the not-offered list and the findings list each repeat the same loop. Adding or renaming a field means touching several places and getting the commas right by hand.

Rework it so each field reads as one short statement. The emitted JSON should stay the same, except that findings entries should use the same indentation as the other nested object lists.

Right now the JSON is built by appending to a std::string. AddField writes the separating ", " unless the buffer ends in '{', then writes the quoted key and ": ". The value is written by a separate call to AddString, AddOptional, a ternary for booleans, or std::to_string. Mixed in with this are hand-written fragments like ",\n    \"packageFiles\": " and ", \"countdown\": {\"seconds\": ". AddRows uses a small pointer table for its text fields. The not-offered and findings loops each repeat the "open brace, fields, close brace" shape by hand.

The repetition is what makes the code fragile. The keys live in two styles: the AddField calls and literal fragments that carry their own leading comma. So whether a comma appears depends on which style the previous line used. I want one helper per value kind that writes the key and the value together: text, nullable text, boolean, number and text array. I also want one generic helper for a named array of objects that takes a lambda to fill in each object. Then rows, not-offered entries and findings all share the same loop, and each field becomes a single line.

The tricky part is the newline-and-indent fragments like ",\n    " that sit between top-level fields. If I write the comma and line break myself and then call a field helper, AddField would add a second ", ". Making AddField skip the separator when the buffer ends in a space handles this cleanly. The manual fragments all end in spaces, and no value the helpers write ends in one. Quoted strings end in '"', and the other values end in a digit, a letter of true/false/null, ']' or '}'. I prefer this to a per-call "first field" parameter. The alternative would thread state through every call and clutter exactly the lines I am trying to simplify.

I walked through the output piece by piece against the current writer. The schema/tree header, the machine block, appPath after "},\n    ", settingsFile, packageFiles, window and message all come out identical. So do the countdown object, both row lists, run followed by ", \"restart\": ", the notOffered list and the closing braces. The one intentional difference is in findings. The current loop opens each entry with "\n    {", while the shared object-list helper uses "\n      {". Findings therefore gain two spaces of indent, consistent with the other lists. Empty lists still come out as "[]".

Findings need a small adjustment. Code and Message are passed to AddString today apparently as narrow strings, and severity is built as a std::string. The new text helper takes a std::u16string, so I convert Code and Message through FromUtf8 and pass the severity as u"error" or u"warning". I should check that AddString produces the same escaping for a u16 string as the narrow overload did for the same UTF-8 content. If that narrow overload ends up unused, it can probably go, but I still need to look at whether anything else calls it.

A test should pin the full output of PlanJson for a plan that exercises every field. That means a present and an absent settingsFile and message, empty and non-empty package files and commands, at least two rows with a group and one without, and two not-offered entries. It should also cover two findings of differing severity, plus a no-plans, no-findings case, so every separator path is covered. It should also confirm that findings entries carry the new six-space indent, and that strings with quotes or non-ASCII characters in findings still escape correctly.